The screenshot test saves the settings sheet only on its first page. The other pages, the list pages whose notes name each list's defaults, are never captured in either look. I want every page of the settings sheet saved, in the default and the black look, so reviewers can check how those pages render.

Today the test builds the settings sheet, adds its pages, sets a volume and saves one screenshot named "settings-sheet-" plus the look suffix. Only the page that is current at that point appears. The list pages, with their notes about the lists' defaults, never reach a picture. I plan to walk the sheet's tab widget from index 1 up to, but not including, tabs()->count(). For each page I set it current and save it under a name with the page number. Page 0 keeps its existing file name, so older screenshots stay comparable.

I use the tab count rather than a fixed number so that a page added later is picked up without touching the test. The test has to include QTabWidget to call count() and setCurrentIndex on the object that tabs() returns. I still need to confirm that the sheet makes that accessor public. Each file name has to be unique per page and per look, so the default and black runs don't overwrite each other.